When a command goes to a remote drive, the calling thread is stuck until the host answers or the link times out. The application cannot give up on a slow or hung remote command, for example when the user cancels, and has nothing to run while it waits. The engine library now lets a caller be asked periodically during that wait whether to give up. The application's binding to the library should expose this as a simple "keep waiting?" question the owner can set or clear. It must also keep the engine from calling into an owner that no longer exists.

The binding lists the engine's exports in `TrelinExport` and `kExportNames`, currently 42, with a static_assert pinning the count. The destructor only calls `kTerminate` on `handle_`. Nothing lets the owner take part while a remote command waits. The library now has a `SetWaitCallback(handle, callback, context)` export. It calls `callback(context)` on the issuing thread about every 100 ms, and a non-zero answer ends the command the way a dropped link would. So the first step is to bind that name. It gets a new enum slot before `kTrelinExportCount`, the name goes at the end of the list, and the assert becomes 43. The binding probably checks every listed name at load, so the library has to ship the export too.

On the C++ side I want the owner to hand over a `std::function<bool()>`, not a raw function pointer. The engine can only take a C function and a `void*`. I'll keep the function in a member `wait_handler_` and pass its address as the context. A small free trampoline, `AskWaitHandler`, casts the context back, calls the function and turns true into 1. The member's address is stable for the object's lifetime, so nothing needs a heap allocation or a registry. Setting an empty function just clears the callback.

Ordering matters. In `SetWaitHandler` I clear the engine's callback first, then replace `wait_handler_`, then register again only if the new one is non-empty. That way the engine never holds a pointer to a function that is being reassigned. The destructor does the same: if a handler is set, it clears it before `Terminate`, so the engine never keeps a pointer into a destroyed object. The return values of these calls are ignored, with 0 as the fallback. The library refuses engine calls made from inside the callback. A handler that tries to reset itself, or to tear down the engine, from within the wait will simply not take effect. The handler should only answer the question.

For tests, the library-level suite needs to expect exactly 43 exports. It should also check that a command ends when the host falls silent or when the callback says to give up, after which the drive reads as gone until reopened. For this binding, I'd check that a set handler is actually consulted during a slow remote command and that returning true ends it. I'd also check that destroying the object with a handler still set is clean.